When two ruvo processes open the same outbox file, both load it, change their own copy in memory, and write it back. Whichever writes last silently drops what the other wrote. A script that sends through the outbox while the app runs can lose messages this way. Only one process should write the outbox at a time. A later opener should wait a bounded time for the first to let go. If it still cannot get in, it should still show what it loaded but refuse every change with the error "outbox <path> is in use by another ruvo process", so nothing gets overwritten.

Today `Outbox::Open` takes an `OutboxOptions` with a `path` and a `phone`, loads the file, and reports how that went through `load_status()`. After that, `Add`, `AddUnconfirmed` and `Discard` change the in-memory list and persist it, and `Snapshot()` returns the entries. As far as I can tell nothing coordinates separate processes. Each one probably rewrites the whole file from its own view, so two live instances on one path clobber each other.

I want exclusion for the whole life of an `Outbox`, not just around each write. If I locked only while writing, a process whose in-memory list is stale would still write that stale list back and erase the other process's additions. So the lock is taken in `Open` and released when the object is destroyed. I'll put it on a sibling file, `path + ".lock"`, rather than on the outbox file itself. The outbox is probably replaced on save, and a lock tied to the old file would quietly stop meaning anything. A fixed sibling name also lets a shell script join in with `flock(1)` around its own send.

Blocking forever is wrong for an interactive app, and failing at once is too harsh when a script holds the lock only briefly. So the options get a `lock_wait` duration, and `Open` retries a non-blocking flock until that time runs out. On timeout the box still loads the file so the user can see what is queued. It records a `kTimeout` error in `load_status` with the message "outbox <path> is in use by another ruvo process". Every mutating call then returns that same error and leaves the file untouched. I need to check that `ErrorCode::kTimeout` exists and add it if not.

There are some edge cases. flock locks belong to the open file description, so a second `Outbox` in the same process does conflict with the first. That is what lets one test cover the timeout without spawning anything. Destroying a read-only box must not release a lock it never held. After the holder goes away, a fresh open has to take the lock and see everything the holder wrote. The lock file is left on disk, which is harmless.

Beyond the outbox itself, the tests need support code: a temp dir with file paths and `ReadFile`, a scratch dir, a `Child` process launcher with `Wait`, and a `WaitUntil` poller. I still need to look at which of these already exist under the test support directory.

The tests should pin down several things. With a first box open and holding one entry, a second box opened with a 50 ms wait gets `kTimeout` and the exact message. It still shows one entry. `AddUnconfirmed` is refused with that message, `Discard` is refused, and the file's bytes are unchanged. After both boxes are gone, a third box can add, and it holds two entries. A second test has `flock` on the `.lock` file touch a marker and then sleep 0.5 s. Once the marker appears, a short-wait open times out. An open with a 10 s wait succeeds only after at least 100 ms, and `Add` then works. The holder exits with status 0.